The save dialog only returns the file name. A caller that offers more than one file type cannot tell which filter the user ended on, so it cannot save in the format the user picked. SaveFileName should also report which filter pair was chosen, counting from 0, for every host UI, including the scripted test host.

Today QtHostUi::SaveFileName converts the system-style filter with QtFilterFromSystem and hands the result straight to the QFileDialog constructor. It then returns the first selected file and discards which name filter was active. I'll add an optional out-parameter, chosenFilter, defaulting to nullptr so existing callers don't change. I'll keep the converted filter string in a local. After the dialog is accepted, I split that string on ";;" and look up dialog.selectedNameFilter() in the list. That maps the choice back to the index of the pair the caller passed. If the lookup fails (indexOf returns -1, probably because the platform dialog reports the filter text slightly differently), I clamp to 0 with std::max so callers always get a usable index. On cancel the out value is left untouched.

The abstract interface, the forwarding host in the main form, and the scripted test host all need the new parameter. The scripted host should take its answer from a FilterAnswers queue and fall back to 0 when the queue is empty. Tests should check that a queued index reaches the caller and that a cancelled dialog leaves the caller's value alone.